Emptying a scratch folder before each archive is not dependable today. The tree removal skips certain entries, deep trees can run out of open descriptors, and the reset only says whether the folders ended up empty. A link, a file or another user's folder sitting where a scratch folder belongs should be told apart from a folder that could not be emptied, and reported clearly.

Right now `RemoveFolderTree` deletes everything except "system" entries, which it neither deletes nor enters. `EmptyFolderAt` opens each child folder on the way down, so deep trees probably hold one descriptor per level. `ResetScratchFolders` removes each folder, creates it again and checks `IsFolderEmpty`, so the caller learns only ready or not ready. I want the removal to take out everything at any depth with only a few descriptors. It should walk down by opening a child, walk back up through "..", and check each folder against the one it came from. Links, FIFOs, sockets and devices should lose their name without ever being opened. A link standing where the folder itself should be makes the call return false.

On top of that I add `PrepareScratchFolder`, which returns a `ScratchState`. It removes a leftover tree of this user, unnames a link or file in the folder's place, and refuses a folder owned by someone else. The worker turns `NotOurs` and `Unusable` into separate messages. `CreateFolder` becomes owner-only. Tests should cover a deep tree, a link as the root, a FIFO inside the tree, and a folder whose read bits were taken away.